The study search grid and the messages it passes back are English-only. When the ini's caption section has no headers, English names fill in. Errors from a search arrive as plain English strings. The search window should show its own translatable header names and report problems in the user's language, the way the batch code now does.

Today StudySearch::SetHeaders falls back to hard-coded English column names when the ini's caption section lacks them. Its private Search callback fills a std::string with any error, so whatever Run returns to the window is already fixed English text. The batch functions, such as PrepareBatch, ConvertItems and WriteBatch, now take a UserMessage. A search that shares those paths would otherwise flatten a UserMessage back to English and lose the kind and arguments a translator needs.

So I give StudySearch Q_DECLARE_TR_FUNCTIONS, the same approach BatchRunner takes. That lets the fallback headers go through tr() without turning the class into a QObject, which it has no other reason to be. That needs QCoreApplication in the header. The Search callback's message becomes UserMessage&. Every lambda passed to Run has to change with it, and Run then renders the message into its returned QString. The header comment should say the fallback is the window's own names, not "English". A test should check that an empty result with a failure still yields the translated text, and that the headers given by the ini still win over the fallback.